When a download completes, the engine writes the final record more than once. The record's progress is written as 100 twice, and status and size go in separate writes. One write at completion is wanted. It avoids redundant database work and gives observers a single, consistent final state.

Right now `finalizeDownload` calls `updateStatus(completed)` and then `updateProgress(100)`. If the saved file exists, it also calls `updateFields` with status, progress 100 and the file size. So a normal completion records progress 100 twice and sets status twice. The tests lock this in: the recorded progress writes end in two 100s. I plan to build one `DownloadHistoryChanges` holding status completed and progress 100. The file size goes in only when the file at `savePath` exists, so a missing file keeps size 0. Then I issue a single `updateFields`. I choose this over keeping `updateStatus` plus a trimmed-down call because one write keeps status, progress and size atomic together.

The tests need updating so that each completion records exactly one final 100. In the direct path, the list becomes the 5-step increments up to 50 and then a single 100. In the indeterminate-progress case it becomes just a single 100. It's probably also worth checking that other completion paths, such as the one driven by the HLS benchmark, go through the same finalize code.